The simulator cannot faithfully re-run a game that the game itself recorded. It always uses the stock key bindings. It works out the endless-growth and one-player flags from the mode number alone. It ignores the starting directions, the pending-growth flags, the food frame and the win counters that a recording carries. Keys at tick 0 also reach the game differently than they would in the real program. I want the simulator to set up a game exactly as the recording describes and to deliver tick-0 keys the way the program does. It should also be able to record the games it runs. That way a recording, its in-game playback and a simulator run all produce the same game.

Today `runScenario` calls a local `configure` that fills `zib::Settings` from the scenario with fixed values. The key bindings are always `kDefaultKeys`. `endlessGrowth` is `gameMode == 1` and `onePlayer` is `gameMode == 3`, and demo forces one player. Nothing touches the snakes' previous directions, `growNow`, `foodFrame` or the menu's win captions. `TraceRun` keeps its own stable-sorted copy of the events with a cursor, and `queueEventsOf` feeds each tick's keys to the host. That is enough for hand-written scenarios. It is not enough for one captured from a real session, which can have rebound keys, a ZIB.ini whose flags disagree with the mode, leftover direction state from a previous game, and running win totals. Any of these changes the game, so a replay drifts.

I will drop `configure` and call a shared setup routine that the in-game playback also uses. Given the scenario, the menu and the level name, it copies the recorded bindings. It uses the optional endless-growth and one-player values when present and falls back to the old mode-based rule otherwise. It restores the carried-over snake and food state and writes the win counts into the menu. This is why the setup now runs after the `StandInMenu` is built. I am not extending the local function because the simulator and the playback path would then drift apart again. One definition keeps them in step. The event cursor moves into a shared feed for the same reason. It keeps the same sort and the same skip-past-older-ticks behaviour, so `queueEventsOf` just hands each event to `host_.keyDown` or `host_.keyPress`.

The tick-0 keys need their own handling. In the program, the game window is the form on top, so keys pressed before its start timer fires go straight to it. I will add a step after the level loads and before `app.run()`. It takes the tick-0 events from the feed and calls `window_.Form_KeyDown(e.code, 0)` for downs and `window_.Form_KeyPress(e.code)` for presses. Because the feed's cursor has then moved past tick 0, any later request for tick 0 gets nothing, so no key is delivered twice.

One edge case follows from that. A key before the start can switch the window's first timer off, and then the game never begins and `app.run()` would only burn ticks. After delivering the early keys I check `window.timer1Enabled()`. If it is off, I print a clear message to `err` and return `kFailed` rather than reporting a misleading out-of-ticks result.

For recording, the run options get an optional factory. When it is set, it builds an observer from the window, state, menu and the host's random source, and the window gets it through `setRecorder`. I attach it before the early keys are delivered and before the run, so its game-start hook sees the configured state and the pre-start keys. This probably still needs a check against how the window reports those keys to the recorder. The `unique_ptr` lives in the same scope as the window so it outlives the run. The header of the shared setup and the options struct need updating alongside.

Tests should pin down several things. Non-default bindings must take effect. An explicit one-player or endless-growth value must override the mode rule. Win counts given in a scenario must show in the menu. A tick-0 key must arrive before the start timer and not again at tick 0. A tick-0 key that stops the timer must yield `kFailed` with the message. Finally, a game recorded through the factory and fed back into the simulator must produce an identical trace.